The unit parser accepts only a narrow notation: words separated by '*', '·', '/', parentheses and explicit exponents. People write units in many other common forms, such as "m2", "s-1", "sq ft", "m squared", "cubic m", "metres per second", "N·m", "ft-lbf", "×" and numbers like "1e-3", and these are rejected today. A malformed number like "1.2.3" is not reported as such. We want these notations read, with '·' and joining marks binding tighter than '/' (so "W/m²·K" means W/(m²·K)). Unit names that contain operators should be read whole wherever that keeps the meaning unchanged, and typed units should still round-trip through text.

Today the lexer cuts the text into Terms at any character that isOperatorChar accepts: '*', '/', '(', ')', '^', '·' and the superscripts. Everything else, including '-', '.', digits glued to a word and words like "per" or "sq", stays inside a Term. A Number is only digits and points, so "1e-3" does not read as one number and "1.2.3" raises no specific complaint. '·' is a plain Times, no tighter than '/'. A name that holds operators is read whole only where no exponent follows it and not right after '/'. Otherwise wholeNameRejected is set, and the hint tells the user to add parentheses.

The root problem is that the lexer has no idea what came before a character. '-' can be a minus sign in "s-1" or a joint in "ft-lbf". '.' can be a decimal point in "0.5" or a product in "N.m". Digits after a unit are an exponent, but after an operator they start a number. So I am splitting lexing into lexAfterUnit, which uses mPrevious to read a following digit run, "squared" or "cubed" as Power and a joining '-' or '.' as Dot, and lexOperator and lexNumber for the rest. "sq", "square", "cu" and "cubic" become a Modifier carrying an exponent for the next unit. I add BadNumber for a number that runs on, and Stray for a character that cannot stand where it is. I could have left the raw terms alone and re-split them in the parser. But the exponent and joining decisions hinge on character-level context, and the parser only sees whole terms, so the lexer is the right place.

The whole-name rule gets finer. After '/', a name like "m/s" or "kg*m" would regroup the divisor, but "sq ft" or "deg C" would not. So only quotient names are refused there, and compact names made of words and blanks may also come before an exponent. To know whether it is in a divisor, the lexer tracks mInDivisor and, across parentheses, a bit stack in mOuterDivisors with the innermost group in bit 0. That caps tracked nesting at 64 groups, and I have to decide and test what happens deeper. I put the bool next to mPrevious so the member layout the comment warns about stays as it is. isBlank and isOperatorChar leave this header for a shared character-class header, since the name index and the writer need the new word-ending test as well.

Elsewhere, the name index has to collect vocabulary spellings as well as catalogue texts, and it needs the compact, quotient and slash flags. The writer must parenthesise a quotient name wherever it is not the sole numerator, giving "(m/s)^2", "1/(m/s)" and "kg·(m/s)". It must also stop wrapping compact names before exponents. The WholeNameRejected hint wording changes to match the new rule. The "write '*' or '·' between units" hint probably no longer fits and should be checked.

Tests should pin down "m2", "s-1", "kg m-1"-style suffixes, "sq ft", "m squared", "per", "×", "N.m" against "0.5" and "ft-lbf" against "m-1", and "1e-3" against "1.2.3". They should check that "W/m²·K" equals W/(m²·K), that quotient names inside nested divisor groups are handled, and that every builtin unit still round-trips through the writer.